The compile path carries memory-tuning code that I want gone. After each run, it returns freed heap to the system on glibc for large sources, and it shrinks the capacity of large markdown outputs before storing them. This adds a platform-specific call, an extra copy of big outputs, and two hand-picked thresholds to maintain. The compile binding and the canonical compile value should just produce their results as they did before. Output, source maps and warnings must stay exactly the same.

Today `canonical_compile_value` passes a markdown body through `fitted`. For texts of at least `FIT_OUTPUT_BYTES` (1 MiB) whose spare capacity is more than an eighth of their size, `fitted` calls `shrink_to_fit`, which can reallocate and copy the whole text. Separately, the Python `compile_body` records `source.utf8.size()` before the compile and afterwards calls `release_free_memory_after`. On glibc that calls `malloc_trim(0)` once the source is at least `RELEASE_AFTER_SOURCE_BYTES` (4 MiB). Elsewhere it does nothing. Both exist only to tune resident memory. They depend on allocator behaviour, the glibc guard is a special case, and the thresholds are guesses.

I'm removing both rather than retuning them. The string now moves straight into `json::Value::string`, and the binding returns `canonical(compile_owned_source(...))` directly. That drops the `source_bytes` local, the declaration and its comment in the header, the two constants, and the `#ifdef __GLIBC__` include of `<malloc.h>`. I'll grep for any other caller of `release_free_memory_after` or `fitted`, because the removals will break them at build time. A possibly unused `utf8_to_utf16` helper in the unicode code is going in the same cleanup along with its `<unicode/ustring.h>` include. Its callers need the same check.

Nothing observable should change. The emitted JSON keeps its members: "kind", "output", "sourceMap", "warnings". Tests should confirm that large markdown outputs still come through byte-identical and that inputs past 4 MiB compile with the same result. Memory figures shouldn't be asserted. Non-glibc builds lose a no-op release and the output shrink.